When the viewer writes its HTML page with -o, an existing page should be replaced by a new file, not written over. Today nothing makes sure of that. If the old page has another name, such as a hard link kept by the operator or one in a web server's folder, writing over the file would change that copy too, and it should keep showing yesterday's page. Writing to a device such as /dev/null, or NUL on Windows, must still work as plain writing, with no file made for it. A FIFO stays refused with its current message.

The existing test AFailedOutputKeepsTheOldOne covers one promise. When a write stops part-way at a file-size limit, the run exits 1 with "cannot write the view: File too large", the old page keeps "yesterday's page", and no ".tmp" file is left in the directory. The same test also checks that writing to /dev/null succeeds and that a FIFO named pipe.html is refused with a precise message. None of this tells apart two designs: writing a temporary file and renaming it over the output, or writing the new bytes into the output's own inode in some way. A hard link is what shows the difference. Anyone holding another name for the old file sees a rename as nothing happening, and sees an in-place write as their copy changing under them.

So I want a test that pins the replacement down as "takes its place". It seeds page.html with "yesterday's page", hard-links it as kept.html, and runs --html -o page.html coded.lst. The run must exit 0 with empty stderr. page.html must match the coded.html golden, which I check with firstDifference so a mismatch is easy to read. kept.html must still read "yesterday's page". I also check that no temporary file is left after a successful run, not only after a failed one. That check now appears twice, so I pull the directory scan into a fixture helper, expectNoTemporaryFileLeft, and use it in both places. This test needs nothing POSIX-only beyond hard links, which std::filesystem provides, so it does not get the windowsUnderTest skip.

The output code has to keep to this. It writes beside the target in the same directory and renames over it, so the result is a new inode. I still need to look at how the current writer finishes its job, to confirm it never copies back or truncates the original. Where a rename cannot give that, the hard-link test is what will catch it.

Devices are the exception. Renaming over /dev/null would be wrong, and making a temp file next to it is impossible or harmful. The device case becomes its own test, ADeviceIsWrittenToAsItIs, so that the POSIX file-size skip no longer hides it and it can run on Windows against NUL as well. Besides exit 0 and empty stderr, it asserts that the run made no file in the working directory. Only the .lst inputs and the harness's own files may remain, and those probably start with ".std", likely captured stdout and stderr. That catches a writer that falls back to creating a literal file called NUL, or a stray temp file. The check that /dev/null is still a character file moves into this test. Whether it holds on a Windows run needs a look before I rely on it there.

The FIFO case stays in the older test, whose comment I update. The comment now only claims that a FIFO is refused, since the device claim moves to the new test. The expected message for pipe.html is unchanged. That test keeps its windowsUnderTest skip because it still uses mkfifo and setrlimit-style limits.

Edge cases I keep in mind are these. The temp name must not collide with the ".std" harness files or end up matching the ".lst" filter. The rename must happen only after a complete write, so the failed-write test still leaves the old page untouched. And a device target is written directly even though it is not a regular file, while a FIFO is refused.